The edge tracker can only refine its own particle set. Nothing lets an outside caller hand it a few coarse candidate poses, for example from a detector, and ask how well each one fits the current image. A detection verifier needs that: refine each candidate a few steps against the edges and score it by how many of its visible model edge points have a matching image edge nearby, and how closely. The particle state must stay untouched, so verification cannot disturb tracking. It also has to be fast enough for dozens of candidates per frame.

Today the tracker's work is tied to the particle filter. Correspondences come from findCorrespondences, which always applies the options' mMinGradientAlignment. Visibility, the active edges and the search range are worked out inside the per-particle path next to resampling, noise and velocity. The robust Gauss-Newton fit with a PoseRefinerByEdge is set up inline, which is why the implementation file includes PoseRefinerByEdge.h itself. None of this can be reached for an arbitrary list of poses without feeding them in as particles, and that would overwrite the tracker's state.

I plan to split out the pieces the particle path already does and reuse them. refineOnEdges will set up the refiner from mRefinerMaxIterations and mRefinerCostThresholdPx, with a Huber loss, and run it. visibleEdges will give the active edges, sample points and visibility of each pose, batched by mBatchSize so there is one occlusion pass per batch. projectedRange will compute the search range from the projected diagonal, clamped between mMinSearchRange and width + height. The refiner now appears in a member signature, so the header must include PoseRefinerByEdge.h and the source's include can go. Building on these, fitHypotheses returns one HypothesisFit per input pose, in order. Each fit holds the refined pose, the visible and supported point counts, a weighted fit sum, and whether every iteration refined cleanly. Zero iterations only measures the given poses. The search range starts from the projected size and then decays as it does in refinePose.

A coarse hypothesis turned several degrees off projects normals that no longer line up with the image gradients. The strict mMinGradientAlignment would then throw away most correspondences. So I add an overload of findCorrespondences that takes the alignment threshold, and the old signature forwards to it with the option's value, which keeps existing callers unchanged. Refinement uses a new, looser mFitMinGradientAlignment (0.8). Support is still measured with mMinGradientAlignment, so the score stays as strict as tracking. I prefer this to relaxing the global option, which would hurt ordinary tracking.

For the score, a plain supported/visible ratio does not separate a tight fit from a sloppy one. I will also add up 1 − (d / (mSupportRangePx + 1))² over the supported points, where d is the distance to the nearest aligned edge. Dividing that sum by the visible count gives closeness, which can never exceed support. Both return 0 when nothing is visible, so a hypothesis that is entirely behind or outside the view scores 0 instead of dividing by zero. mSupportRangePx (default 3) must not be negative, so validate() will reject it under the existing "search ranges must not be negative" message.

Edge cases: with no image, no usable occlusion tester or invalid options, the result is empty. If a refinement step fails (too few correspondences or an unusable result), the fit keeps the given pose and mRefined stays false rather than reporting a half-refined pose. The particles must never be touched.

The test should use a webcam-like frame of a box. Starts turned 4 to 12 degrees off, and 10 % too far or too near, should come back within 1.5 degrees and 1 % of the distance, with mRefined set and support above one half. Their closeness should beat a start 60 degrees off, and closeness should stay at or below support. The test should also check that the particles are unchanged, that zero iterations return exactly the given poses with visible points, and that there are no fits before an image is set. A benchmark of about 80 starts at 640 × 480 on one and four threads will show whether the verifier's budget per frame is realistic.